The terminal progress bar shown during an Ovra firmware update gets its "(sent/total)" line counts by parsing them out of the Japanese status text. If that wording ever changes, the counts beside the bar silently disappear. The view should be told the counts directly, and the transfer test should confirm they arrive at each status update.

Right now FirmwareProgress keeps the latest status string in m_status. Its Counts() helper does an rfind for '(' and checks that a '/' follows, then hands back the tail as the text beside the bar. That ties the bar to the exact shape of a CP932 message. I'd rather the firmware transfer report the sent and total line counts as numbers, through a new IFirmupView call made with each status update. I'm giving the interface method an empty default body so that views which only show counts inside the status text need no change. Making it pure virtual would force every view to implement it.

FirmwareProgress will then format the counts itself with "(%05d/%05d)", which matches today's text, and SetStatus no longer needs to store anything. Until the first count arrives, m_counts is empty, so the bar shows no counts, as before. Whatever sends the lines probably has to make the new call beside each status update, and that still needs a look. The test fake records the pairs. For 250 lines with checks every 100, the test should pin them to exactly {100,250} and {200,250}, in step with the status texts.